Today other programs cannot record Tavilo's converted voice: calls and streaming software only see real devices, so the voice can reach them only through extra routing outside Tavilo. There is also no way to stop hearing yourself through the outputs short of muting, which silences the recording too. And when the audio device stops under the application, because its server ends, it is unplugged or the system suspends, nothing notices and nothing recovers. We want a "Tavilo Microphone" source that other programs can record, a monitor switch that silences only the outputs, and automatic detection and recovery of a lost device, with these choices remembered.

The service drives one audio player. Its processors run in order: the input log recorder, the processor graph, then the output log recorder. Four settings trees are read when the service is built and stored before every save: "DEVICESETUP", "ROUTINGSETUP", "RECORDERSETUP" and "PROCESSORSETUP". The device messages are set at construction from `lastSetup`, and the header documents `changeListenerCallback` as the hook that rebuilds the chain and calls onDeviceChanged. A hard reset closes and reopens the device with the same setup, fading out first and in afterwards. That fade only works if the device is running. Nothing watches the device between setup changes, so a JACK server that quits probably leaves the UI claiming all is well while no callbacks arrive.

For the microphone and the monitor, I add two more stages to the player after the output log recorder: a `VirtualMicrophoneProcessor` feeding a `VirtualMicrophone`, then a `MonitorProcessor`. The order is the point. The microphone must take the mix before the monitor switch can silence it, and both come after the logs, so switching the monitor off leaves the recording, the logs and the microphone unchanged. Mute stays separate because it silences voice and AUX everywhere. I make these stages plain members of the service and not graph nodes. That way they survive every rebuild. The destructor removes the player's callback from the device manager before the player and the other stages go, so the stages outlive the device. Their state goes into a new "OUTPUTSETUP" tree, read in `readSettingsTrees` and stored with the others.

For the lost device I use a timer on the message thread. A device manager change broadcast would only cover changes that something reports. A device whose server vanishes may never report anything, so the only reliable sign is that callbacks stop. Every `deviceLookMilliseconds` (500) the watchdog compares the player's callback count with `callbacksAtLastLook`. `isDeviceRunning` means the device is open, started and has called back within the last second. Once the device is lost, "MSG_NoOutputDevice" shows at once. Every `looksBetweenReopenings` looks (4, so every 2 s), it tries to reopen the device manager's stored choice. It re-scans the device types first, because a restarted server may only show up after a fresh scan. A failed attempt must leave the stored choice as it was. Otherwise one bad retry would replace the user's device with whatever happened to open. On recovery, `deviceRecovered` rebuilds the chain the way a device change does and clears the message. I keep the timer class nested and private, held in a `unique_ptr`, so `juce::Timer` stays out of the public interface. The destructor resets it first, so no look runs while the service is being taken apart.

The hard reset needs the same path. A device that does not run has nothing to fade, and waiting on a fade would hang. In that case I reopen from the stored choice at once.

Two smaller details. In the destructor I disable the microphone before the device stops, so recording programs see the source disappear rather than hear silence. On a first start with no voice channel and a device with active inputs, I set the voice to input 0 so conversion starts straight away.

Tests should pin down several things. The microphone switch should report whether PipeWire and the "tavilo_microphone" source exist, and switching it off should remove the node. With the monitor off, the outputs should be silent while the recording and logs still carry the mix. OUTPUTSETUP should survive a restart. Stopping the JACK server should raise the no-output message, and restarting it should bring audio back without user action. The soak run should report the microphone's underflows, overflows and delay alongside the xruns.